The Marquardt fitting routine clamps its lambda multiplier with the standard library's min/max and pulls in <algorithm> just for that. The rest of the numeric code uses the project's own linear-algebra helpers. This routine should use those helpers too, so it depends on the same numeric layer and behaves the same way.

In MarquardtIterate the multiplier is the ratio Div(sNew, sOld), clamped to the range 2.0 to 10.0 with std::max and std::min. That call is probably the only reason <algorithm> is included. The simulation/LinearAlgebra.h header should already offer min/max helpers. I want this file to use them so its clamping follows the project's own conventions, and so the standard header can go. The nesting stays exactly the same: the outer maximum with 2.0 wraps the inner minimum with 10.0. That keeps the lower bound taking precedence and leaves the later uses of multiplier unchanged, including the Lambda scaling when failures is positive.

I still need to check that the helpers take doubles without narrowing and how they handle a NaN ratio. With the standard pair, NaN ends up as 10.0. If the helpers order their comparison differently, a NaN could get through. Div probably guards against a zero sOld, but I should confirm that too. A test should pin the clamping: a tiny ratio gives 2, a huge one gives 10, and a mid-range ratio passes through unchanged.